Several C++ sources and tests in the port and socket code don't match what the project's formatter produces. There are one-line function bodies, case labels with their statements on the same line, lines that run past the column limit, and brace spacing in `struct stat` initialisers that the formatter writes differently. Every time someone runs the formatter, these unrelated lines show up in their diff, which makes real changes harder to review. The files should be brought in line with the formatter's output. Nothing about behaviour should change.

Today this file mixes two styles. Short accessors like `SetDSR`, `cts`, the destructor and `lockPathOf` are written as single-line bodies. The `getProperty` switch puts each `return` on its case line. A few expressions run long, such as the clamp in `BaudBudget::batchChars` and the pair returned from `strictPacing`. The formatter the project uses disagrees with all of these. It expands short function bodies, puts case statements on their own lines, and wraps those long expressions. It also renders `struct stat st{}` as `struct stat st {}`, probably because it reads the elaborated `struct` keyword followed by braces as something close to a definition. The same drift shows up in the socket wrapper, the line channel code, the receive thread and both test files. So this is a tree-wide pass, not something confined to this file.

No logic here is wrong. What I want is that running the formatter over these files afterwards yields no changes, so that later work touching them carries only its own edits.

I considered two alternatives to accepting the formatter's output. For the `struct stat` spacing, I could rewrite the initialisers as `= {}` to sidestep the odd-looking space. I could also fence regions off from the formatter. Both add churn or exceptions for a purely cosmetic point. Taking the formatter's output as-is is simpler and keeps the rule "run the formatter" without footnotes. The one place I deviate slightly is `sameFile`, which declares `a{}, b{}` on one line. Under the formatter's brace spacing that becomes hard to read, so I split it into two separate `struct stat` declarations. That is a formatting choice with identical meaning: both are still value-initialised before `fstat` and `lstat` fill them.

The edge cases are about not changing meaning while reflowing. In `batchChars` the clamp keeps the same bounds: a floor of one and a ceiling of the smaller of `kMinBurstChars` and `burst - late`. Only the line break moves. In `strictPacing` the returned pair still prefers `emulatedBaud` when it is positive, falling back to `settings->speed`, and the bits per character are unchanged. In the `getProperty` switch every case must keep its own return, and `kLocked` and the default still return 0. In the line channel's `frame()` each case must keep its `break`, so nothing falls through when the data-bits assignments move onto separate lines. The ternary in `discardWhileClosed` still chooses `recv` on the data socket for TCP and `recvfrom` on the listen socket otherwise.

The tests also get reflowed. That covers the aligned initialiser table in the line-settings test, the wrapped `Write` call in the strict-baud test, the range-for over `Case` values, and the trailing-comment alignment after `SetRING`. I need to make sure the table entries and case values are byte-for-byte the same data, just aligned differently. It is worth a look whether any other sources are also out of step with the formatter, so one pass catches them all.

No new test is needed, because behaviour doesn't move. The existing suites for the port, line channel and sockets should pass unchanged. The meaningful check is that running the formatter in check mode over the touched files reports nothing. If the build has a format-check step, that is what should pin this down going forward.